The names of the play files (the tile sheet, water sheet, actor sheet, instructions picture, palette listing and map pair) are spelled out as string literals in several places: art loading at start-up, the art checker, the replay's art list, the installed-data probe and the play-folder hint test. The layout script and the web page each keep their own copy too, so these lists can drift apart quietly. I want one shared list of play files that every consumer reads. I also want the main loop's counter stepping kept in one place, because the timing tool currently carries a duplicate of it.

In this file, `LoadArt` names "AllTiles8.bmp" four times, plus "tall_water.bmp", "ActorGfxKelpo.bmp" and "instr.bmp". The art table, the replay's `ReplayArtNames`, the installed-folder probe and the hint test each repeat the same strings. Renaming a sheet means editing every copy, and missing one fails only at run time in whichever consumer was forgotten. I am adding a shared header, `shared/play_files.h`, with named constants for each file and grouped lists for the level files and every-run files. Here `LoadArt` then uses `kTileSheetFile`, `kWaterSheetFile`, `kActorSheetFile` and `kInstructionsFile`. The frame sizes and offsets stay exactly as they are.

`AdvanceCounters` is the second issue. It sits in this file's anonymous namespace, and the timing tool keeps an identical copy (the early return on `WorldHeld`, `FrameTick` wrapping at 7, `SlowToggle` at 2, `AnimPhase` at 4). If the loop's stepping changes, the timed pass would silently measure something different. Rather than keep two copies in sync, I am closing the anonymous namespace before `AdvanceCounters` so it gets external linkage. Its explanatory comment moves to the declaration in the main-loop header, next to `MainLoopPass`, and the timing tool's copy goes away in favour of calling this one. The body stays unchanged, so the held-world behaviour and the wrap points carry over exactly.

Alongside this, the art table, the replay list, the data probe (which previously used its own `kArtProbe`) and `IsMapFile` switch to the shared names. `IsMapFile` now loops over `kLevelFiles`. The hint test should build its expected file set from the shared lists instead of literals. It should also pin down that the play-folder script prints every-run files and the when-missing level files in the same order as the lists, that a second layout run leaves an edited map untouched, and that the laid-out folder passes `UnreadablePlayFiles`. The web page's layout probably needs checking against the same list.